The parameterized Period tests show up in the test runner as anonymous numbered cases, such as Cases/Period.Test/5. When one fails, nobody can tell which hora value or mode broke without counting through the value list. Each case should get a readable name that states its hora and whether it runs in half-hour mode, so failures and test filters make sense at a glance.

INSTANTIATE_TEST_SUITE_P for Period takes ten PeriodCase values and has no name generator, so gtest falls back to the numeric index. I want names built from the parameter itself: "HORA_" plus the hora value, then "_in_half_hours" or "_in_hours" depending on halfHourMode. hora is fractional (1.5, 2.25, 12.5), and gtest names accept only letters, digits and '_'. std::to_string gives fixed six-decimal output, so I strip trailing zeros, drop a dangling '.' for whole numbers, and turn the remaining '.' into '_'. That gives HORA_2_5_in_half_hours and HORA_3_in_hours.

Names must be unique. hora and mode together distinguish every case in the list, since the two hora 3 cases differ in mode. I need <algorithm> for std::replace and <string>. The OlderTimetable instantiation elsewhere gets the same treatment: its index-based labels become the file names with '.' mapped to '_', and both parameters still give different names because they differ in case.